The interpreter's specialised operand helpers for register and memory reads, writes, effective-address computation and read-modify-write should always compile flat into each instruction handler. Work-RAM bus writes now also check whether a write touches a page holding decoded code, which makes the inlined write path longer. Today only some of these helpers force inlining, and the rest rely on the compiler's judgement. That judgement may now leave real calls and size or class branches inside hot handlers. The helpers should reliably inline so the fast path stays as cheap as it was.

The operand layer for the specialised handlers is a set of small templates keyed on operand class C and size S. All the work happens in if-constexpr chains, and each instantiation collapses to a few loads and stores only once it is inlined into its handler. write_at is already marked [[gnu::always_inline]]. write_d, address_of, read_op, write_op and rmw_op are only plain inline. Plain inline is a hint, and the compiler's heuristics decide whether to honour it.

The bus fast paths are changing. bus_write8 and bus_write16 now call bus_note_ram_write before storing to work_ram. That check looks up bus_code_pages and calls bus_code_written through a pointer in the unlikely case. Since write_at sits inside write_op, and write_op sits inside rmw_op, every memory-writing instantiation grows. The same holds for any other bus write the interpreter inlines.

I expect the inliner's size estimate may now tip for some of these templates, most likely the deeper ones such as rmw_op, which wraps both read_op and write_op plus a lambda. If so, a handler ends up calling an out-of-line helper. The constants C, S and RMW still get folded inside the helper, since they are template parameters. What is lost is the merge with the handler's own code: register indices and extension-word loads cannot combine with the caller, and each operand access adds call and return overhead in the inner loop. I would rather state the intent directly than hope the heuristics stay on my side.

There are other ways to do this. Raising inline limits through compiler flags would affect the whole build. Putting [[gnu::flatten]] on the handlers would also pull in slow paths like m68k_bus_write8 for non-RAM addresses, which should stay out of line. Marking exactly these helpers always_inline matches what write_at already does and keeps the decision local to the operand layer.

Only the attribute changes, not the logic. One consequence is that GCC errors out if it cannot inline a direct call to an always_inline function, so such a failure would surface at build time rather than silently. The lambda that rmw_op receives is not itself forced inline; it is small and usually folds anyway. Code size per handler grows somewhat, which is the accepted trade.

Behaviour must not change, so the existing cosimulation and instruction tests should pass unchanged. That includes the ROM- and RAM-change invalidation paths added alongside. A check that would pin the intent down is to inspect the compiled handlers and confirm that no out-of-line calls to these templates remain. Interpreter throughput should also be measured before and after; I have no number for that yet.